The scanning window loses its connection to the Oracle server without noticing, so the user has no way to get it back. The nomenclature picker's list also sits on the main window and not with the composition feature, where adding items needs it. The window should recover a lost connection and tell the logon dialog why the server cannot be reached. Scans on the composition list should be acted on, and the composition page should be able to add items.

Right now TFrmScan owns a NomenclatureList directly and wires the pieces of logon (ServerSessionStart, UserRegistration) itself. As a LogonTarget it only offers RegisterUser and mainWindow, so the logon dialog cannot ask why the server is unreachable. Nothing watches the session for a lost connection. The scanner attaches only the order list, so barcodes scanned on the composition page go nowhere.

I will move the nomenclature list into CompositionFeature, which needs it for adding items. The window then reaches it through m_composition->nomenclature() when registration reloads the list. Logon moves into a SessionLogon owned by unique_ptr. It needs the server start and the registration, so both must be built in the constructor before buildFeatures, because FeatureContext now reads dResponse, dReason and dConcurent from them. I will add an unreachableReason() override. ConnectionRecovery is a QObject child made after FormCreate, and it shares the tray-state callback with SessionLogon. CompositionCodes is a unique_ptr built after the composition feature and saving exist. The construction order is the edge case to watch, since m_composition is used inside a lambda and must exist before it runs.